Key matching in the sync-response decoder is meant to be case-insensitive with Unicode simple folding, the same way Go's encoding/json matches keys. Today only top-level members such as "desired" are checked for this. Nested members, such as a repository's "keys" array, also need to accept folded spellings, including the Kelvin sign (U+212A) standing for "k", whether it arrives escaped or as raw UTF-8. Separately, the APIError folding test passes no matter what the decoder does, so it should be made to prove the intended behaviour.

The top-level cases already prove that "de\u017Fired" and its raw UTF-8 form are matched as "desired". Nothing yet proves that members nested inside a repository object get the same treatment. I want cases where the repository's keys member is spelled "\u212Aeys" and, separately, as raw Kelvin-sign bytes followed by "EYS". The first should yield a repository with one key named "n". The second, with an empty object inside the array, should yield one default key entry. That fixes both the match and the shape of the result. If the nested decoder probably matches more narrowly than the top level, it needs a look and will have to share the same folding comparison. The expected DesiredState values spell out every field except the second case's key entry, which is left as `{}`, so a wrong match shows up as a clear mismatch.

The existing DecodeAPIError check uses "conte\u212Axt". That name never equals "context" under any folding, so an empty Context proves nothing about U+212A. A better probe sends a real "Context" object together with "\u212Aontext". That second key folds to "kontext", not "context". It must be ignored and must not overwrite or merge into the map.

So the assertion becomes that Context equals exactly {"k":"v"}, with a message saying U+212A stands only for k. The Code and Message assertions for "ERROR" and "Message" stay as they are. Near-miss keys in the top-level table remain unknown and are not touched.